Several test sources are laid out by hand and drift from the formatting the rest of the project follows. Some lines run past the column limit. Others wrap in arbitrary places, or use alignment and one-line switch cases that the formatter would not produce. The result is noisy review diffs whenever someone touches these tests, because their editor reformats them. The tests should be brought into the project's standard clang-format style so that they stay stable under the formatter. No test's meaning, expectations or string contents should change.

In this file the time-code tests hold a table of millisecond-to-code cases, listed one per line. That covers zero, 5 ms, minutes rolling over into hours (75 minutes giving "01:15:00,000") and a three-digit hour count. The NotATimeCode loop wraps its initializer list mid-way. The overwrite_question expectation is a single line longer than the column limit. None of this is wrong behaviourally, but running the formatter rewrites all of it. So I'd rather commit the formatter's output once than keep fighting it.

I simply accept what clang-format emits. It packs the case table two entries per row with aligned columns, and it keeps the trailing "not 00:75:00,000" comment on the row with the 75-minute case. It moves the whole braced list of bad inputs onto its own continuation line after the for's colon. It breaks EXPECT_EQ after the open paren so the long French string fits. I won't hand-tune any of this: the point is formatter stability, so a manual layout would just reintroduce drift. The same pass touches the other test files. It realigns vectors and trailing comments, expands one-line switch cases, joins a constructor initializer onto one line, and splits long stream expressions. It also splits adjacent string literals like "d\xE9" "branch\xE9" onto separate lines. That last one matters: the literal is split on purpose so the hex escape doesn't swallow the following letter. Concatenation must stay intact, and reformatting keeps it.

Nothing needs a new test. The check is that every case value, expected string and escape byte is unchanged, so the existing tests must pass exactly as before. Re-running the formatter over the tree afterwards should produce no further edits.